The small-window view cannot show a list control, so the club-name window (a list of the twelve clubs and the meetings line, plus four buttons) cannot appear properly. Also, pressing Escape or closing a small window clicks its first usable button, which in this window would put in today's twelve clubs instead of cancelling. The list should be shown and clickable, and closing should cancel.

Today `SmallWindowView` builds widgets only for label and button controls, so a `ui::ControlKind::list` control gets no widget at all. I'll give it a `QListWidget` in the report font so the fixed-width club lines line up. It gets a minimum size of 420 by 300 and a stretch of 4 against the label's 1, so the list takes the room. Then I hand it to `binder_->bind`. I still need to check that the binder has an overload for a list widget. That overload has to fill the lines, reflect `list_index`, and forward the click back to the window.

`reject()` walks the controls from the front and forwards a click on the first usable button. For a one-button dialog that is right. For the club window the first button is "今の12球団", so Escape would change the draft rather than drop it. The cancel button comes last there, so I'll walk the controls in reverse and take the last usable button. A one-button window keeps its behaviour, and skipping unusable buttons stays as it is. Adding a separate cancel flag would be more precise, but the ordering convention already holds and costs nothing. A test should pin down two things: Escape on the club window forwards Command4, and a single-button window still forwards its only button.